When the database server drops the program's connection, for example because the server restarts or an administrator ends the session, the program does not recover. Every later action fails with a generic "no connection" error, or with an error that does not say what happened, until the user reconnects by hand. What is wanted: after a dropped connection, a plain read quietly reconnects and succeeds. A write or a transaction that was cut off is reported once as a lost connection, with the server's text as details, and the next action works again.

Separately, a backslash in quoted literals must be kept as typed, whatever the server's default setting.

Right now the connection module only knows "open" or "not open". `openConnection` sets the options and opens the connection, `closeConnection` closes it, and `isConnected` checks `isOpen()`. When the server ends our backend, the driver's `isOpen()` often still reports true. The statement fails with a socket or protocol error, `exec` turns it into an ordinary `SqlError`, and nothing marks the connection as bad or opens it again. The only way back is a fresh `openConnection`.

I need two pieces of state. The first says whether the user asked for a connection: it is set after a successful open, and cleared on close and at the start of a reopen. The second says whether a connection we still want has been found dead. `markLost` sets lost only when the connection is wanted, so a plain "never connected" state never looks like a loss. `isConnected` also has to check `!lost`. `ensureConnected` refuses with the old "Нет подключения к базе данных" message when nothing is wanted. If the connection is open and not lost, it returns. Otherwise it closes and reopens using the options still stored on the handle. On failure it throws `ConnectionLost` and keeps `lost` true, so callers keep seeing the connection as gone.

The hard part is deciding whether an error means a loss. I check the SQLSTATE first: class 08, and 57P01 to 57P03 for shutdown or startup. Many driver-side failures come back with no state at all, so I also match known libpq phrases against the server text. That text comes from `databaseText`, falling back to `text`, both trimmed; I factor this into `serverText` and reuse it in the open path. If nothing matches and there is still no state, I ask the server itself with `select 1`. A closed handle, or a probe that fails with no state or with 08/57P, means lost. A probe refused for another reason, such as an aborted transaction (25P02), says nothing about the link, so I must not treat it as a loss. A real refusal by the server always carries a state, so I skip the probe in that case. That keeps the extra round trip for the unclear cases only.

Retrying is the caller's job, not this module's. `exec` retries once, and only for a read that is a `select` outside a transaction. Writes and anything inside a transaction throw `ConnectionLost`, because the server may have applied them, or has already dropped the transaction. The transaction code reopens when it starts, skips the rollback when the connection is lost, and reports a loss during commit separately. Those callers need `markLost`, `isLost`, `ensureConnected` and `isConnectionLoss` exported, so the header needs updating. The `ConnectionLost` types also have to exist in the error header; that needs checking.

While touching the connect options I also add `standard_conforming_strings=on`. The quoting helper doubles only the apostrophe, so a server configured the other way would read a backslash as an escape.

Tests should run against a real server and end the program's backend from a second connection. A count query should then still return the right number on a new backend pid. An insert should throw `ConnectionLost` with non-empty details and store nothing, and the next insert should succeed. In the GUI, one click should show exactly one message box. I would also check that a statement rejected inside an aborted transaction is not reported as a connection loss.